Both the code that creates a data file and the code that repairs a damaged header build a fresh DatHeader field by field, with the same setup written out twice. If one copy changes, the other can drift and repaired headers end up differing from newly created ones. The empty-file header should be defined once.

Today CreateUnderLock and RepairFiles each zero a DatHeader and then fill the same fields: magic from kDatMagic, record_len, notes_len, nkeys, slot_size, and jend set to kJournalStart. After that they part ways. Creation also sets the salt. Repair leaves salt at zero and works out high from the .dat size, rounded down to whole slots past kSlotBase and capped at 0x7fffffff. Because the shared part is copied by hand, a later field or layout change could reach one path and miss the other.

I'll add a const member on Impl that returns the header of an empty file of this declaration, jend included, and have both callers start from it. Each caller then sets only what belongs to it: salt when creating, high when repairing. That means a declaration in the Impl struct with a short comment.

A test should check two things. A freshly created file's header matches what repair rebuilds, apart from salt and high. A repaired header still has jend at kJournalStart.